A large write to the chunked output stream reaches the underlying stream as one write per full chunk. Each write carries that chunk's size line, data and closing CR LF. With the usual chunk sizes, a one‑megabyte body becomes more than a hundred small writes to the socket, and the per‑write overhead dominates bulk transfers.

When a single write covers several full chunks, they should go out together in a few larger writes. Each of these writes should hold only whole chunks and stay under a fixed upper bound. The bytes on the wire must not change, and neither may the handling of partial chunks or the terminating chunk.

Today `ChunkedOutputStreamImpl::Write` first tops up any buffered partial chunk and calls `Send()`. It then loops while at least `size` bytes remain. Each pass makes the size line pending and sends one framed chunk, so a call with three 1000‑byte chunks produces three writes on the wire, and a megabyte at 8192 produces 128. Framing one chunk per write was already an improvement over writing the size line separately, but it still scales the write count with body size. This matters once the file‑transfer code starts handing over larger blocks, which it probably will as it moves to gathering its own reads.

My plan is to keep the existing per‑chunk path and add a gathering step in front of it inside that loop. If the remaining input holds two or more full chunks, I copy up to `gatherChunks_` of them into a separate buffer. Each chunk gets its hex size line, its data and its CR LF, and the whole buffer goes out in a single `out_.Write`.

`gatherChunks_` is fixed in the constructor. It is the gather byte budget divided by the worst‑case frame, `HeadTextBytes + size_ + 2`. Using `HeadTextBytes` rather than the real head length keeps every write under the budget, since real size lines are shorter. The value is clamped to at least 1. That means a chunk size near the maximum never gathers and falls back to the old path, which already sends a single chunk in one piece. A lone remaining chunk also goes the old way, so it takes no copy.

I could instead use a vectored write straight from the caller's buffer, but nothing in the output stream interface suggests scatter writes are available. A bounded copy is therefore the simpler route. The copy buffer is allocated lazily on the first gathered send, so streams that only see small writes pay nothing for it.

Edge cases I need to keep right are these. The first full chunk can come from topping up the pending buffer, and it still goes out on its own. Any remainder shorter than `size` must stay buffered for the next write or for `Close`. Every gathered write must be a whole number of frames, so that a write boundary never splits a size line from its data.

For tests, I rename the three‑chunk test and have it expect one write containing all three frames, with the later small write and `Close` giving the same bytes as before. I also add a larger test: a write of 5000 bytes followed by one of about a megabyte, with chunk size 8192. It should check several things:
- the exact bytes sent before `Close`, which are all the full chunks;
- that every write is at most the gather budget and a multiple of the 8200‑byte frame;
- that there are only a handful of writes;
- that `Close` sends the 100‑byte tail as a `64` chunk followed by the terminator.

The test needs the implementation header to read the budget constant.